The murivel CLI accepts malformed numeric arguments: hex-looking values, leading signs or blanks, trailing junk, and out-of-range ports. Each should be rejected as a usage error (exit status 2 with the usage text) rather than being quietly misread. Typos would then fail loudly instead of hitting the wrong unit or port.

The number parsing behind the commands probably uses a lenient conversion, something like strtol or stoi. That kind of conversion skips leading whitespace, accepts a sign, stops at the first non-digit, and may take a 0x prefix. So "8080x" turns into 8080, "-1" can wrap into a port, "0x4" gets a base-16 reading or a truncated one, and 70000 gets past with no 16-bit check. I want a single shared helper. It should require the whole token to be digits, with no sign and no blank, and it should check each field's range: a port must be 1..65535, so 0 fails for tftp --port. Positional units, --unit, the port part of --tcp host:port, --port and --tftp-port should all go through it. Patching each call site separately would drift apart.

The tests belong in the UsageErrors table. Each case has to give status 2 and "usage: murivel ". I'll also make SCOPED_TRACE print the full argument line and not just the last token. Several new cases end in the same trailing arguments, so the last token alone would not show which case failed.